When a message box's contents are copied (title, text and buttons between dashed rules), the copied text uses Windows-style CRLF line endings. Pasted elsewhere, it can carry stray carriage returns. The copy should use plain newline line endings. The layout stays as it is: the dashed rules, the title, the text, and the button captions without their access-key marks.

Today messageBoxCopyText builds its summary with "\r\n" after every part. That includes each dashed rule, the title, the message text and the button line, where every caption is followed by three spaces. The tests pin those CRLF endings exactly. Hard-coding "\r\n" mimics the native Windows copy. But a Qt application probably does not need to: the clipboard layer likely converts newlines to the platform convention on its own. On other systems the "\r" simply stays in the pasted text. I choose a plain "\n" everywhere over choosing the ending per platform, which would only duplicate what the clipboard already does.

The access-key handling must not move. "&Yes" becomes "Yes", "A&&B" becomes "A&B", and a trailing "&" as in "End&" is dropped. The three-space gap after each button stays too. I'll update the tests to expect "\n". The Information/OK case still compares the whole string, so it fixes the full layout. The button cases look for the button line framed by newlines on both sides. That shows the stripped captions still sit on their own line.